The 2D quickhull's visibility threshold is written as a raw bit pattern in `sees`. The polygon soundness check repeats the same magic number. The tolerances should come from one shared definition so that the hull and its checks cannot drift apart.

Right now `sees` builds its threshold inline as `float_from_bits(0x37480000u)`, commented as 100 * 2^-23. It then compares the signed distance of point k from the segment's line against that value, taking the coordinate differences before the dot product. The polygon area soundness check copies the same bit pattern and notes that it is "the quickhull's own". Two hand-copied constants can silently diverge. If they do, the check no longer measures what the hull actually used. Other hull code is also gathering its epsilons into one tolerances header, so this constant belongs there.

I will replace the literal with `visibility_distance()` from that header. I will keep the comparison strictly greater-than and keep the difference-first arithmetic, because the comment says that order fixes the bits near the threshold. The value must stay bit-identical to the current one. A test should pin `visibility_distance()` to the old value and check that points exactly at, just under and just over the threshold classify as before.